Every class-table source file in the result catalogue repeats the same roughly twenty-line block. That block generates the classes, the class-registration array and the component-type pair array, and then defines the getter. Keeping these copies in sync is tedious and error-prone. The generation scaffolding should live in one place, so each table file only states what differs: its getter name and, where needed, which variants it emits.

Right now this tensor file does three passes over VResultClassGenPass.h inside an anonymous namespace. Each pass redefines VRGEN_PASS: first to emit the class definitions via VRGEN_CLASS_BASE plus VRGEN_CLASS_TWIN, then to fill kClasses with VRGEN_ROW_BASE/ROW_TWIN, then to fill kPairs with VRGEN_PAIR_BASE/PAIR_TWIN. GetTensorClassTable returns {kClasses, kPairs}. The SPR, CaseInfo and Stress files carry the identical block. The two scalar-direct files differ only in emitting base-only or twin-only.

I'll move the block into a shared VResultClassGenTable.h that reads a VRGEN_TABLE_GETTER macro for the function name. It also takes optional VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS overrides, which the scalar-direct files set to the BASE or TWIN macros. When these are absent, it probably defaults to base plus twin, which is what this file relies on. The header should probably #undef these macros at the end so no configuration leaks into later code. The file's own VRGEN_TWARGS_* and VRGEN_PHASE definitions stay ahead of the include, so expansion order is unchanged. A test should check that each getter still returns the same class and pair counts and entries as before, including for the base-only and twin-only tables.